The CLI's verify command can only total the latest backtest file on its own. When I rerun a backtest with a different setting, such as odds from five minutes before post instead of the final odds, I cannot see how the two runs differ on the same races from the command line. The GUI is getting a way to put the current and previous runs side by side. The CLI needs the same thing as an opt-in `--compare` switch. It should take the existing filters and report the comparison next to the usual grids.

Today verifyCommand reads options into a KenshoFilter and a `list` flag, then always calls ReadDataBtnClick on BacktestFile(ctx.appFolder). It prints the grids to ctx.out and any runSummary to ctx.err. It has no notion of the file the backtest keeps from the run before. The backtest side now preserves that earlier file under PreviousBacktestFile, and CompareBacktestRuns returns a KenshoResult whose `compared` part holds the other run's totals, odds label and counts of races only one run played. So the CLI only needs a switch and a different reader call.

I'll treat `--compare` like `--list`, as a bare flag that consumes no value. When it is set, the command calls CompareBacktestRuns with both file paths and the same filter. Otherwise it uses the old reader. The fileFound and error checks then apply unchanged to whichever result came back. The comparison text goes to ctx.err beside runSummary, because the grids on ctx.out stay plain TSV that other tools may parse. I print it only when `result.compared` is set. A plain run, or a compare that yields no comparison, then prints nothing extra. I'm not sure how CompareBacktestRuns reports a missing previous file, whether through fileFound or through error. That needs a look so the user gets a sensible message rather than the "run backtest first" text when only the older file is absent. The usage string also has to mention the flag and say that it compares on the races both runs share.

A test should run verify with `--compare` after two backtests and check three things: stdout keeps its TSV shape, stderr carries the comparison text, and `--list` still counts rows when combined with `--compare`.